Saving the items or the cfg files writes several project files one after another. If one of them cannot be written, for example because a folder sits where the file should be or the file is read-only, the others are still written. The project is then left half-updated, with files that no longer match each other. A save should be all or nothing: if any file fails, none of the operation's other files change, and no temporary leftovers stay in the project folder. Without a project folder, the save should report one clear failure, not one error per file.

Until now, the failedWrite test in TestServiceFiles matched that half-updated behaviour. Each row has a `written` column listing the operation's other files, and the test checks that each of them exists after the failed save. So the test treats partial writing as correct. In the "no project folder" rows, it instead expects every file of the operation to fail and nothing to be written. That matches the old loop, which called WriteLines per file and collected one error per file.

WriteProjectFiles is being reworked to stage every file beside its old one first and put them in place only after all of them have been written. The first file that fails to write ends the operation with a single error. An empty sProjPath now returns one ENOENT error naming the first file. The test has to follow both changes. For the "no project folder" rows, `failed` shrinks to the first file only: the items file for SaveItems and the cfg file for SaveCfg. The rest of the operation's files move into the other column. I presumably also need to check how `failed` is compared to the reported errors, so that a single-entry list fits.

I rename the column to `unwritten` and reverse the check: none of those files may exist afterwards. This probably relies on the fixture starting without them, which is worth confirming. A comment on the column states the all-or-none rule so the meaning is not lost. The existing checks that the blocked file, or the file inside the blocking folder, keeps its old content stay as they are.

Leftover staging files are the other edge case. A failed run should not leave temporary files behind in the project folder. So I list the files in sProjPath, hidden files included, filter that list for ".tmp", and expect it to be empty. That filter only works if the staging files actually carry ".tmp" in their names. I still need to check how TSafeFile names them, or the check will pass without testing anything.